Scanning a CSV with a header is slow on files with many short records. Every LF goes through the full record-closing path, which may re-examine the record's bytes to see whether it is blank and compares its field count against the header, even though almost all records are plainly non-blank and within the column count. On x86-64 builds without POPCNT, bit counting also becomes a library call for every record. Common records should be accepted with near-zero per-record cost, while blank, whitespace-only and over-long records keep exactly their current handling and the row and field counts stay the same.

Today `escanear` walks the block in 64-byte steps and, for every LF bit in `paso.saltos`, counts the structural separators below it, derives `campos`, and calls `cerrar_registro`. That call bumps `registros`, computes `fin`, and probably runs the blank-record test (`registro_en_blanco`) and the too-many-fields check before counting the row into `filas` and `lote` and deciding whether to cut the batch. So every record pays for the exhaustive checks, and each LF also costs a `__builtin_popcountll`, which on baseline x86-64 is a library call. The cost is per record, not per byte, so files with many short lines are hit hardest.

My plan is to work out, for a whole step at once, which records cannot be blank. I will use the new `interno::firmes64` mask of bytes that guarantee a non-empty field after decoding and trimming, and remove quotes and structural separators from it, because those are not content. Separators inside quotes stay, since they are content. A short final step is copied into a zeroed 64-byte buffer and masked to `paso.n` bits. `saltos_tras_vacio` then finds the LFs with no firm byte since the previous LF. It adds the bit after each LF to the run of non-firm, non-LF bytes, so the carry stops at the first firm byte or LF. For the first LF, the "since the record began" part needs state across steps, so I am adding a `firme` flag to `Estado`. It is set on steps without LFs, and after each step it is reset from the firm bytes above the last LF.

This test is deliberately conservative. Controls, spaces, continuation bytes and the C2/E1/E2/E3 lead bytes never count as firm, so a record made only of those, or only of `""` or separators, is flagged as possibly blank and still goes through `cerrar_registro`. That path keeps the exact blank check and the stop on failure. I am filtering with a bit trick instead of calling `registro_en_blanco` more cheaply because the blank check needs to look at bytes, and doing that once per step with SIMD is what removes the per-record cost.

There are two fast paths, both only when `con_cabecera` holds, because without a header `columnas` has no meaning yet. The first applies when no LF in the step is doubtful and the pending separators plus all separators in the step are fewer than `columnas`. In that case every record ending in the step fits, so I add the LF count to `registros`, `filas` and `lote.filas` in one go. I add the pending separators and those below the last LF plus one per record to `lote.n_campos`, carry the separators above the last LF, and set `inicio_registro` past it. One trade-off here is that the batch limit is checked only once, at the last LF, so a batch can run up to a step's worth of records past `lote_filas`. Otherwise, each LF that is not doubtful and has `campos <= columnas` goes to a new `aceptar_registro`. Anything else still goes through `cerrar_registro`.

To keep the accepting code in one place, `cerrar_registro` will end by calling `aceptar_registro`, and the batch-full condition moves into `lote_lleno()`, including the bound on `lote.filas * columnas` for wide tables. `inicio_registro = p + desplazamiento + 1` is the same as the old `fin + 1`. All bit counts switch to `interno::contar_bits`, which falls back to a SWAR count when `__POPCNT__` is missing on x86-64. The header needs the new declarations. I should also check that every place that resets the record state, such as `cortar_lote` or `descartar_registro`, also resets `firme` where that is needed.

Tests should pin down several things. Row, record and field totals should match the old path on inputs with blank lines, whitespace-only lines, `\r\n`, NBSP and other Unicode spaces, quoted empty fields, lines of bare separators, and separators inside quotes. They should also cover records that straddle a 64-byte boundary, and files whose last block is shorter than 64 bytes. Another case is records with more fields than the header, which must still stop the scan. Batch cuts should be tested on very wide and very narrow tables. Finally, a build without POPCNT should give identical counts.